Facts about each actor kind are scattered and hard-coded across the code. The minimap, the map editor, the level loader, the route check and the cast screen each assume the content codes 1 to 7, have their own copy of the mapping, or treat code 1 as the player. Adding or reordering a kind means editing all of these places and risks them drifting apart. One description per kind should drive every user.

Today draw_minimap_actors skips any actor whose map_code is outside 1 to 7. It fetches the icon as DAT_MAP_MARKER plus the code. It adds the 64-unit turn to the arrow only when map_code is 1, which quietly means "the player". The same knowledge sits elsewhere in other shapes. The editor has its own content_names, content_letters and directed list. create_content has a switch from content code to actor type. The route code has a pushable list, and the cast screen has a cast_types array. I want one table of actor kinds, reached through a lookup by content code that returns null for floor or unknown codes. Each entry holds the type, map icon, facing, editor letter, obstacle flag and cast position.

In the minimap, the lookup replaces the range test. The icon becomes kind->map_icon, and the arrow offset keys on kind->type == ACTOR_PLAYER rather than code 1. The player's arrow and its rotation comment stay as they are. The other users move to the same table: the editor palette sizes its rows from the kind count, and the loader passes dir only to kinds that have a facing. Tests should check that every icon a kind names has the map-marker size, and that the cast text has exactly one section per kind.